The main window should be able to open one of its windows directly at startup, for example to take a screenshot of it without clicking through menus. Wanted: `--open <id>` runs that command once after sign-in, exactly as if the operator had chosen it, with the same purview tests. Today menu items, tool buttons and keys are known only by their Chinese captions. The second "公司信息" is marked with a "#2" hack, and button texts differ from item captions. So there is no stable name to ask for, and no way to tell whether the operator could reach a command at all.

Right now a command's identity is its caption. The window builds menus from mainMenuLayout() and buttons from mainToolButtons(), both supplied by the purview module. It looks up keys, guards and polling in a file-local kCommands table through findSpec. wireToolButtons maps button texts such as "发卡(&F4)" to item captions through buttonCommands(). skinIndex parses "风格N" to find a skin. shownCaption strips "#2", and runCommand dispatches by comparing captions one after another. Openers sit in a separate hash, also keyed by caption. Visibility is computed per item caption and per button text.

A start-up switch needs a name a person can type on a command line and see listed when it is wrong. Nothing here offers one, because what a command is and does is spread over five places and the text shown on screen. I could bolt a caption lookup onto the argument parser. But that means typing Chinese, repeating the "#2" convention, and knowing which text a button carries. So I'll describe every command once, as a row in mainCommands(). Each row has an id, its menu and caption, key, guard, polling, a CommandAction, a skin number, a BeforeOpening step, a button slot and text, Shown rules for item and button, and its opener. The window keeps its own copy in m_commands, so setWindowOpener can replace an opener in place. It builds menus in table order, creating each top menu the first time it is named and adding a separator where a row asks for one. It builds keys from the same rows, and builds buttons by sorting the rows with a positive buttonSlot. Buttons are wired at creation and stored by id, so wireToolButtons and the text-to-command map go away. runCommand becomes a switch on the action, and the special cases for card-key kinds, the access code and the SMS recipient refill become BeforeOpening values.

The run needs a reachability test, because running a command hidden from the operator would be misleading. canChoose(id) is true when the command has a key, since keys work while items are hidden. It is also true when the item and its top menu are both visible, or when its button is visible within the window. runCommand returns false for an unknown id, so the caller can tell. The start-up code checks the id against the table before the window exists and prints the list of ids when it is wrong.

There are a few edge cases. An opener may call setWindowOpener while it runs, which changes the table under it. So runCommand copies the row first, and the open lambda refers to that copy. commandTriggered now carries the id, and it is still emitted before any test. openWindow keeps the order of its checks: guard purview, then a missing opener, then card kind, then polling, then the before-opening step. Every row gets a menu item, so m_items always holds an entry per id.

Other code has to move with this. In the header, runCommand now returns bool, canChoose is new, and toolButton and menuItem take ids. In the purview module, Purview lists command ids, and MenuVisibility keeps a superuser flag plus the granted commands. It answers shows(id, Shown). mainMenuLayout and mainToolButtons go away there. The application gains the `--open` parsing and runs the command on a zero-delay timer after showing the window. Callers and tests that used captions probably need updating.

Tests should pin down several things. Ids must be unique, and menu order, separators and key texts must match what was shown before. Buttons must appear in slot order with their object names. Item and button visibility must follow each Shown rule for superuser and ordinary operators. canChoose should be true for a hidden command that has a key, and false for one with neither key nor visible entry. runCommand should return false on an unknown id and emit the id otherwise. setWindowOpener should take effect by id, and an opener that replaces itself while running must not break the run.